Five word-search entry points (Anagrams, Builds, BuildBuilds, PatternMatches and AnyWordMatches) each start with the same hand-copied guard. It rejects an unloaded lexicon, a graph with no root list, an empty rack or pattern, and input longer than the walk buffers can hold. Five copies of one rule can drift apart, for example if one is edited when the depth limit or the loaded-state rule changes. I want a single definition of "this input can be walked" that all five use, with exactly the same early-return results as today.

Right now each of Anagrams, Builds, BuildBuilds, PatternMatches and AnyWordMatches opens with the same compound condition. It checks that lexicon.IsLoaded() is false, or lexicon.RootList() equals 0, or the text is empty, or the text size is greater than kMaxGraphDepth cast to size_t. If any of these holds, the four counting functions return 0 and AnyWordMatches returns false. The five copies are identical character for character, apart from which parameter they test, rack or pattern. Nothing is wrong with their behaviour. The issue is upkeep: the depth bound guards fixed-size buffers such as the char buffer[kMaxGraphDepth + 1] in AnyWordMatches, so a copy that falls out of step is more than cosmetic.

I'll add a small predicate in the file's anonymous namespace, next to VisitWordsBelow and AddedSince. It takes the lexicon and a string_view and returns the positive form of the condition: loaded, nonzero root list, non-empty text, and size at most kMaxGraphDepth. Each entry point then becomes a single line that returns its own failure value when the predicate is false. I keep the failure value at the call site instead of folding it into a helper, because AnyWordMatches returns a bool while the others return a count. A predicate fits both cleanly.

I also considered a broader helper that records the starting output.Count() and bundles the setup every function repeats. Those setups differ, though. BuildBuilds passes a nullptr filter and makes a secondary WordCollection, PatternMatches has its own insert lambda, and AnyWordMatches has no output at all. The only truly shared part is the input check, so that is all I factor out. The helper's comment should say why it exists: a loaded graph that has words, and text that fits the walk buffers.

The edge cases need care when I invert the condition. "Greater than" becomes "less than or equal", so text of exactly kMaxGraphDepth characters stays accepted and one character more stays rejected. The cast to size_t stays so the comparison remains unsigned-to-unsigned. Empty text and a zero root list are still rejected before any walk object or buffer is built, and none of these checks touches output. Callers in other files probably keep their own checks, and I'll look to see whether any of them duplicate this one. The helper lives in the anonymous namespace, so no header changes.

Tests should pin the boundary for each entry point. With an unloaded lexicon each returns 0, or false for AnyWordMatches. The same holds for empty input, and for input of length kMaxGraphDepth + 1. Input of exactly kMaxGraphDepth characters must still be walked, not rejected. The tests should also confirm that output.Count() is unchanged after a rejected call, so the early return happens before anything is inserted.